Loading a face chip from a file path can throw an OpenCV exception when the decoder refuses the file or runs out of memory ("Insufficient memory"). The call then fails with an exception instead of an error code. A face chip read from a file should report the same code that preprocess_image gives for that file. An image-library error should come back as FILE_READ_FAIL and should not escape to the caller.

Today loadFacechip calls decodeImageFile and turns any result other than DECODED into FILE_READ_FAIL. It then runs cv::cvtColor from BGR to RGB, and none of this sits inside a try. A cv::Exception thrown by the decoder or by the colour conversion therefore propagates out of loadFacechip. That covers a decoder refusing the data partway through or an allocation failure on a large picture. Callers expect an ErrorCode here, and preprocess_image on a path already wraps its decoding in a try. So the same file can give different outcomes depending on which entry point read it.

I'll put both decodeImageFile and cvtColor inside one try and catch cv::Exception. I'll log its message at debug through the static logger, which I take once into a local, and return FILE_READ_FAIL. The early return on a non-DECODED result stays inside the try. I'm catching cv::Exception only, not everything, because other exception types are not image-library errors. The rgb Mat lives outside the try so that the allocation and memcpy that follow are unchanged. A test should make the decoder throw, for example with a file that trips the OpenCV memory limit. It should check that loadFacechip returns FILE_READ_FAIL rather than throwing, and that the code matches what preprocess_image returns for the same file.